Report exposes its settings (document name, page, no-data behaviour, print dialog, file and archive outputs, thumbnails, before-print hook) as public data members that any caller can change directly. They should sit behind read and set accessors so Report controls its own state, and every caller and test should use them.

Today Report carries documentName, documentInfo, page, noData, noDataNotice, deviceType, showPrintDialog, outputToFile, outputToArchive, showThumbnails and beforePrint as public fields. Callers write into them directly. openArchive assigns them, and readPage even holds a reference to report.page and changes it in place. I am moving each one into a private member with a trailing underscore. Each gets a const getter that returns by reference for the larger types and by value for bools and enums, plus a setter. setBeforePrint takes the std::function by value and moves it in, which is why <utility> is needed. notice() reads noDataNotice_ directly.

A non-const reference-returning getter for page would keep the old in-place edits working. I prefer that page-editing code copies the PageSettings, changes it and calls setPage, so every write goes through the setter. This applies to readPage and to openArchive's paper size and landscape. ArchiveDevice moves to the getters and loadLayout to the setters, and the remaining users of these fields probably need the same treatment.

The tests keep their expectations and only switch to call syntax: the R211 thumbnail and output paths, the layout round-trip, and the archive reopen. They should still show that the values and defaults such as "Report" come through unchanged.